Two problems with running external programs. First, when a run is done on behalf of a connected client and that client disconnects, the run carries on. Without a time limit it can go on indefinitely, and nobody reads the result. Such runs should end at once, with the program and everything it started killed, and the result should say the client went away. Second, the executable lookup searches empty and relative PATH entries. That makes which program runs depend on the current directory. Only absolute PATH entries should be searched.

Today RunProcess builds a poll set of up to two descriptors: the output pipe and the child's pid descriptor. It loops until the child is reaped or the time limit passes. On timeout it sets timedOut, kills the whole group with kill(-pid, SIGKILL) and reaps. Nothing in the loop notices that the caller's client has gone. I want to add an optional descriptor to ProcessOptions, hangupFd, defaulting to -1. When it is set, it goes into the poll set, which then needs room for three entries. I ask only for POLLRDHUP, not POLLIN, because a client that pipelines another request sends data, and data is not a hang-up. POLLHUP and POLLERR come back even when not asked for. Any nonzero revents on that entry sets a new hungUp flag and breaks out of the loop. The existing kill-and-reap path then handles hungUp exactly as it handles timedOut.

ExitCode has to return -1 for hungUp too. Failure needs a "client gone" case, which I place after "timed out". RunProcess only polls the descriptor and never reads, writes or closes it, and the header comment should say so. Some caller has to pass the connection socket, so the server's request type probably needs to carry it. That still needs a look.

LookPath currently turns an empty entry into "." and uses relative entries as they are, so its result depends on the working directory. I'll search an entry only when it starts with '/' and skip everything else, including "./bin". Tests should cover several cases. Peer data alone must not end a run. Closing the peer must kill a background child that holds the output open and report hungUp. PATH variants such as ":", "bin" and "::/abs" must find only the absolute entry, and otherwise give the usual not-found error.